Once the minute's page is drawn, the clock state is meant to let go of the full-size map and make it again only when a redraw within the minute needs it. The benchmarks cannot show whether that pays off. They report memory once, after a whole minute's map, so the low point after second 0 and the peak while stages 45, 50 and 55 run are never seen. They also never time a redraw, such as a click or a place edited, that has to make the map again. I want the image memory held second by second over whole minutes, and the cost of such a redraw, both under the settings the program starts with.

Today the benchmark file times the map's stages, the page redraw at second 0 and a whole minute's map. BM_MapPageMinute then reports the image bytes that the clock state and the page hold at the end. That single reading cannot show the saving from letting the finished map go. The map is gone only between second 0 and the next stage 1 at 45, so the number depends on which second it is read at. The cost side is also unmeasured. A redraw within the minute must now make the map again from what the stages read (the month's day image, the clouds, the grid) before drawing the page. None of the current benchmarks runs that path.

First I need a shared way to count held memory. A heldBytes helper walks TsunBaseAccess::held, the page's top bitmap and its mini picture. It counts each pixel buffer once, keyed by constBits, because QImage shares pixels and a plain sum would count the map twice. Null images are skipped.

Settings matter. The map is only let go when there is no zone tint, since the tint is made from the map's pixels and that map is kept. The program starts with no tint, so I set TZopacity to 0 for the benchmark's life. I use a small non-copyable guard that restores the old opacity afterwards. The guard also resets preparedStep to 0 on entry and on exit. That way each benchmark starts from a new map, and a let-go state does not leak into the next benchmark. I prefer the guard to setting and restoring by hand in each function because an early return could otherwise skip the restore. That said, the skipWithout checks run before the guard exists.

The per-second benchmark drives the page as the program does. Each iteration it advances the time by one second, sets dateMan->fsec, calls setGmt and doSecond, and processes events. Measuring memory is not part of the work, so it runs with timing paused, and the result goes into a reserved vector in MB. Iterations(120) fixes two whole minutes, so seconds 45, 50, 55 and 0 are each hit twice and the mean and peak are comparable between runs. If the page is missing the benchmark skips; if the vector ends up empty it returns before computing counters. Qt's pool threads do part of the work, so MeasureProcessCPUTime is used, as in the existing benchmarks. The counters are held_MB_mean and held_MB_most.

The redraw benchmark calls Redraw once outside the timed loop so the map has already been let go. Each timed Redraw then makes the map again, draws the page and lets the map go. A map_let_go counter reports finishedLetGo at the end. If the map was in fact kept, the timing means something else, and the output shows it rather than hiding it.

I need includes for algorithm, numeric and vector. The header comment should describe the two new measurements. These benchmarks measure rather than assert. Correctness belongs in the tests: that a redraw after the map was let go gives the same page pixel for pixel, including under clouds, with no grid, as the month turns, and under a tint (where the map is kept). The schedule test should also expect the map to be let go at second 0, together with the page's redraw.